The campaign-turns benchmark always runs the computer's logic for at least one round and always follows the drawn frames with a second, slower run that flushes the driver at each stage. That makes it a poor tool for a quick look at the campaign map's frame time alone, and it reports no tail latency. I want a way to run only the drawing: passing 0 rounds should skip the logic, and a `--draw` switch should skip the per-stage run. It should also report the frame's 99th percentile, so its figures line up with the other frame benchmarks.

Today `main` reads rounds, drawn frames and an optional picture path by position from `argv`. It clamps rounds with `std::max(1, ...)`, so the logic block always runs. It then draws the frames once and reports the mean, the median and the CPU median of `frame`/`frameCpu`. After that it calls `Draw` again with flushing on, which gives the stage breakdown. None of this can be turned off. When I only want to compare how the map draws, for example against the battle benchmark's frame-only output or the demo render's p99, I have to wait through the logic and the flushed run, and the one figure worth comparing, the tail, is missing.

I will take `--draw` out of the arguments before the positional parsing. I collect the other arguments into a local `std::vector<char*>` and point `argc`/`argv` at it. That way the switch can go anywhere and the positional meanings stay the same, which matches how the battle benchmark handles its `--sea` and `--frame`. The lower bound on rounds becomes 0, and the logic block runs only when `rounds > 0`. Keeping rounds separate from the switch lets someone skip the logic but still get the stage breakdown, or the reverse. One side effect is that a rounds argument that isn't a number now gives 0 through `atoi` and skips the logic, where before it became 1. That seems acceptable for a bench tool. The p99 reuses the `Quantile` this file already has, under a name that follows the existing `campaign_map_screen_frame_1024x768_*` pattern. With the minimum of 20 drawn frames, p99 is probably just the slowest frame, which is fine.

The draw-only exit comes after all four frame figures, so those are always printed. The checks should be: with `--draw`, the second `Draw` never runs and the exit code is 0; with 0 rounds, no logic figures appear; the picture path still works when `--draw` comes before or after it; and the default run still prints everything it did before, plus the p99.